The helper that adds phone numbers to the opt-out list, and the result it returns, still have Turkish names (retListesineEkle, RetListesiEkleme, eklendi, zatenVar, gecersiz). This clashes with the English naming elsewhere in the public API. They should get clear English names, with the same behaviour.

Today retListesineEkle loads the listed numbers and normalises each given number. It skips anything whose length falls outside 7 to 15, recording the trimmed original in gecersiz unless it is blank. It counts duplicates, whether already listed or repeated in the batch, in zatenVar. It inserts the rest in one transaction and counts them in eklendi. That logic stays exactly as it is. Only the function name, the struct name and the three members change. The doc comment still names `kaynak`, so I keep the parameter name. The class RetListesi and the retListesiNumarasi helper are not part of this rename.

Every caller has to follow. That means the implementation and the tests that seed opt-outs in the scheduled-run and Excel-import suites. Any UI code that reads the counts also probably needs a look. Because this is a pure rename, the existing tests pin it down once they compile against the new names and still pass.